A pictory child that hangs during a render stalls the generator indefinitely. The request never gets an answer, and every request queued behind it waits forever. Renders should have a time limit. When a child stays silent past it, the child should be killed and the request should fail with a message that names the limit. A fresh child should then serve the queued requests. Tests also need to be able to set a short limit.

Right now GeneratorActor::exchange moves the client out, awaits client.execute(request) with no bound, and only afterwards decides whether to keep the client, based on whether the result succeeded or the child is still running. If pictory never replies, that await never completes, and the actor's queue freezes behind it. The client layer has to enforce a deadline: kill the child on expiry and return an error such as "Timed out after 300 ms without a reply from pictory". With that, the existing logic in exchange already handles replacement, because a failed result with a dead child is not put back into client_, and restarting brings up a new one. So the actor only needs to hold the limit and pass limit_ into every execute call.

I'm putting the limit on the actor rather than on each request because it is a service policy, not something callers choose. new_generator_actor takes it and the constructor stores it. configure_generator keeps its old two-argument form, which forwards render_time_limit(), and gains an overload that takes an explicit std::chrono::milliseconds so tests can pass 300 ms. The header, the constructor and the client's execute signature all have to change to match. Tests should check several things: a hung child fails with the exact text for both ms and s units, the child is actually gone, a slow reply inside the limit keeps the child, and queued requests behind a hang are served by a new child.